The camera manual-test screens, including the shake-while-recording one, each carry their own copy of the movie-recording delegate and related capture setup. The copies are near-identical and drift apart. This screen should use one shared capture helper so that a fix lands everywhere at once.

This screen's header forward-declares a private nested `Recorder` and befriends it. The two sibling screens do the same. In each of them the nested class hears `captureOutputDidStartRecording` and `captureOutputDidFinishRecording` on the capture thread. It holds the screen weakly, hops to `DispatchQueue::main()`, and dynamic-casts back to the concrete controller to call `recordingStarted` or `recordingFinished(path)`. The only difference between the copies is the cast target. The siblings also duplicate `readWholeFile`, the `kLargestPlainPhoto` threshold, JPEG still-output setup and preview-layer attachment.

I am moving the recorder into a shared `CameraCapture` header and holding a `CameraCapture::Recorder` here. Once the class is no longer nested, the friend declaration has to go. I still need to check how the shared recorder reaches `recordingStarted` and `recordingFinished` without the concrete cast, and whether those methods must become reachable from outside the class. This screen's source file probably defines its own nested `Recorder`, and that definition has to be deleted too. The behaviour to keep is that events arrive on main and the path passes through unchanged. An event must be dropped silently if the screen is gone before the hop. The finish error stays unexamined. A test should pin down all of this.